Phase 2 builds the histogram table from the plan file, and today several things can go wrong without notice. A plan with an absurd histogram count can overflow an int, and the size of the index table is never checked. The last histogram covers only a fixed step above its own field, but rounding can put H_max further than that. Nothing confirms that each finished histogram really lies above the weight for the field values the index table sends to it. A run that stops halfway has already overwritten the previous results. The table should be proven correct, or the run should leave the earlier files as they were.

Right now read_plan reads the histogram count and the later index-table size into plain ints with %d. It sets p.N to count minus one and compares that to N_HISTOGRAM_MAX. A count too large for an int makes the scan itself misbehave, so the bound check may never see the true value. p.M is taken as it comes, with no check for a negative value or one too large for the table it sizes. I want both counts read as long long. Then I check N against N_HISTOGRAM_MAX and zero, and M against zero and INDEX_TABLE_MAX, and only after that narrow them into Plan's int fields. The separator numbers on the Hlist lines are unused, but they get the same wide read so an oversized one doesn't break the scan. A bad M goes to the existing "cannot read the size of the index table" message, which keeps the stop messages few.

The deeper problem is correctness. Each histogram j is built for the interval from Hlist[j] to Hsup. For the last one, Hsup is H + HSUP_LAST_STEP. But the index table sends every field value from Hlist[N] up to h_max to that histogram. Quantisation of the plan can put h_max beyond that fixed step; the comment I'm adding says by more than 0.4. So I take the larger of H + HSUP_LAST_STEP and p.h_max, and X_max_sup and everything that follows then see the true upper end.

Widening the last interval still doesn't prove anything. The served ranges come from the C lines and the index table in the snippet file. A histogram may end up serving field values its construction did not assume. So I read those ranges into Served_lo and Served_hi through read_served_ranges, clipped to [h0, h_max). After each histogram is finished and found finite, prove_majorant checks the majorant against the weight over that range. It covers both tails on their half-lines and every step over its full width, using log_weight. A histogram that no entry names has NaN bounds and is never drawn from, so I skip it, not invent a range for it. I call read_served_ranges before opening any output, so a missing or malformed snippet file stops the run before anything is written.

That leads to the output problem. open_file(TABLE_FILE, "w") and the curve file both truncate the previous results at once. Any nrerror later in the loop leaves a half table where a good one used to be. I'll switch both to open_output, which writes to a ".part" file and removes it on any early end. After close_file has confirmed the table and write_curve has finished, commit_outputs renames both over their final names. Doing this in one place means the curve and the table change together or not at all, unless a rename fails partway. That is why commit comes after write_curve and not right after the table closes.

The closing text that tells the user to copy O1_Phi4.res stays after the commit, so it only appears once the files actually exist under their final names. Other callers of open_file for writing probably deserve the same treatment. I still need to look at whether phase 1 writes anything the user relies on.

Tests should pin down several things. A plan whose count exceeds the int range is refused. An index-table size below zero or above INDEX_TABLE_MAX is refused. A run stopped partway, by a forced nrerror or SIGINT, leaves the earlier O1_Phi4.res and curve file byte-identical with no ".part" left behind. When h_max sits more than the fixed step above the last field, the last block is built up to h_max. And a deliberately lowered histogram makes prove_majorant stop and name the histogram, the field value and x.